Measuring text is slow. Every width query rebuilds the font from its description and shapes each character again through the text engine. A drawing with many text shapes, redrawn or measured often, spends much of its time re-measuring the same few characters in the same few fonts. Text measurement should be much cheaper when the same fonts and characters come up again. The results must be exactly what a fresh measurement would give, including after many different fonts have been used. Byte extents for CP932 text must also stay the same.

Today `MeasureTextWidth` calls `MakeGdiFont(lf, kReferenceDpi)` on every call and then passes the result to `SplitGlyphs`. `SplitGlyphs` copies the QFont, sets its point size from `em` at the reference resolution and builds a fresh `QFontMetricsF` against `MeasureDevice()`. It then asks `horizontalAdvance` for every UTF-8 character. So each width query pays for building a font, building metrics and shaping every character, even though drawings use few fonts and repeat few characters. That repetition is the cost to remove.

My plan is a store of measured fonts. Each entry holds its `QFontMetricsF` and a map from character bytes to advance, filled the first time a character is asked for. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a `std::string_view` into the caller's text can look it up without allocating. There are two ways in. `MeasureTextWidth` only has a LOGFONT, so I key on the fields that change a measure: height, width, weight, italic, underline, strike-out, charset, pitch and family, and face name. Escapement is left out because text is measured unturned. The font is built only on a miss. `SplitGlyphs` already has a `GdiFont`, so I factor out the reference-size step into a helper and key on `QFont::key()`. The rest of `SplitGlyphs` stays as it is: glyph text and the `fullWidth` flag. Only the advance comes from the store.

`MeasureTextWidth` should stop going through `SplitGlyphs`. It only needs advances, not QString glyphs. It walks the text by `Utf8SequenceLength` itself, adds up `Advance` on a view of each character, and pushes the rounded running total once per CP932 byte, as before. Building glyph objects just to throw them away was part of the waste. This also means only one lock is taken per call, so a single non-recursive mutex guards both maps and their per-font advance maps.

Lifetime and size need care. The maps live behind leaked `new` pointers held in function statics, so they are never destroyed. Destroying QFont or QFontMetricsF objects during static teardown, after the application object is gone, is the risk I want to avoid. To keep the store from growing without bound, I cap it at 256 fonts and simply clear it when it is full. That is cruder than LRU eviction but simple, and correct as long as a rebuilt entry measures the same. It does, because measurement is deterministic for a given reference font. `FindOrAdd` returns a reference into the map. That is fine because the lock is held for the whole walk and nothing else can clear the map in between.

Other places probably want their own caching too. The text shape's `MeasureText` could skip the DC and font setup when neither the font nor the string has changed. That belongs elsewhere, but it comes from the same slowness, and I still need to check how its key is built.

The test has to pin down that caching never changes a result. First, measure a mixed ASCII and Japanese string in a given face at height 100, and again with an explicit width, and expect those two to differ so the key does separate on width. Then measure at 400 different heights, more than the cap, so the store is cleared at least once. Finally, measure the first two again and every height again, and expect identical numbers. Also expect widths to grow from the smallest height to the largest, which shows height is really in the key.